The score-summary test for a long standard score relies on a fixed pixel position (200) for the label's resting place. It never checks that a long value really moves left. The test should confirm the label grows leftward and later returns to wherever its normal place is.

The test sets Game.Score to 150 * Game.PanelTotal and calls FormShow. It then checks that Label12's right edge stays inside the form's width and that the label is exactly as wide as its text. Finally it resets the caption to "0" and expects x() to equal 200. Nothing checks that the label left its place. A label that stays put and happens to fit would pass, even though the test name promises growth to the left. The literal 200 also ties the test to one layout detail, so any change to where the label sits breaks the test for the wrong reason.

I will measure the resting place at the start by setting the caption to "0" and reading x(). After FormShow, Label12->x() must be strictly less than that place. After resetting to "0", x() must equal it again. This needs the long score to be wide enough to force a shift, which 150 times the panel total probably is; I should confirm that. The existing right-edge and width checks stay as they are.